Tests that use the manual clock can wait for threads to start waiting, but they cannot tell when those waits are meant to end. Code that paces itself on the clock, such as an event pump that spaces its pulls, cannot be driven step by step. Tests need to move the clock to exactly the next moment a waiter asked to wake, and to learn when nobody is waiting.

Right now ManualClock keeps waiters_ as a plain list of event pointers. That is enough for awaitWaiters to count waiters and for wakeWaiters to nudge every event after the clock moves. It drops the deadline that waitFor already works out as now_ plus timeoutMs, though, so a test has to guess how far to advance and can land past several paced steps at once. So I store a Waiter holding the event and its deadline. A wait with no limit gets INT64_MAX. A zero timeout never registers.

advanceToNextWake waits on waitersChanged_ for a real timeout until some deadline lies strictly beyond now_. It then calls setMs on the earliest of those deadlines outside the lock, and returns false if the time runs out. Deadlines already passed are skipped, so a waiter that has not yet left cannot stall the clock. Removal in waitFor now matches on event and deadline with find_if. Two waits on the same event share the event pointer, and either entry with the same deadline is interchangeable.

A test should pin down that paced steps end exactly at their requested moment, that the call returns false with only unlimited waiters, and that it returns false with nobody waiting.